When one thread frees an environment, connection or statement handle while another thread is inside a call on that handle, the driver can crash or read freed memory. It should answer SQL_INVALID_HANDLE. Diagnostic calls such as SQLError, SQLGetDiagRec and SQLGetDiagField are exposed to this because applications often ask for diagnostics from another thread or right around a free. Every call should either finish on a live handle or cleanly report the handle as invalid. Separately, SQLGetFunctions should list SQLGetEnvAttr among the functions the library exports.

Today a handle is a raw pointer kept in a registry. Lookup returns it, and a call then locks the handle's mutex and works on it. The free path checks that nothing is still open, unregisters the handle inside the lock, then deletes it once the lock is released. A second thread that looked the handle up before the unregister and is blocked on the mutex wakes up holding a dangling pointer. The global atomic last-found cache has the same gap: it hands out a pointer without taking the registry lock. The diagnostic entry points in this file follow the pattern exactly. DiagnosticHandle maps the handle type to a Lookup, and SQLError picks statement, then connection, then environment.

The fix is to stop tying the handle's memory to the free call. I am making handles shared and registering them as shared pointers. Freeing sets a freed flag under the handle's mutex, takes the handle out of the registry and leaves deletion to whoever drops the last reference. The obvious alternative is to hold the registry mutex for the whole call. That would serialize every ODBC call in the process, fetch loops included, which is exactly what the last-found cache exists to avoid. So the cache becomes per-thread and owns a reference to what it found. Lookup still returns a raw pointer but takes a pin argument, which holds the reference when the thread's cache is no longer usable during thread exit.

In this file that means DiagnosticHandle grows a pin parameter and forwards it to each Lookup. SQLError, SQLGetDiagRec and SQLGetDiagField each keep a local shared pointer for the length of the call. After taking the lock, each checks handle->freed and returns SQL_INVALID_HANDLE if it is set. That check has to come after the lock, because the freeing thread sets the flag while holding the same mutex, so a waiter sees it only once it gets in. For SQLError it also has to come before the diags deque is touched, since that call pops a record. Popping one off a handle already on its way out would be wrong even though the memory is now kept alive.

A statement's Mutex() is its connection's mutex. So a waiter on a statement is waiting on the connection's mutex, and the statement now keeps a shared pointer to its Dbc, as a Dbc keeps one to its Env. Without that, freeing the connection could destroy the mutex a statement call is parked on. The allocation paths change to build handles with make_shared and take the parent through shared_from_this. The free paths run through Call, so diagnostics and sequence errors behave as other calls do. The other exported functions, in this file and elsewhere, probably need the same pin-and-check treatment. I still need to look at each caller of Lookup or Call to confirm none skips the freed check.

While touching the function table I am adding SQL_API_SQLGETENVATTR, so SQLGetFunctions reports SQLGetEnvAttr. I still need to confirm that SQLGetEnvAttr is actually exported, since the table claims to list every export.

A test should start a thread looping on SQLGetDiagRec, SQLGetDiagField and SQLError against a handle while the main thread frees it, for each handle kind. It should assert that every return is SQL_INVALID_HANDLE, SQL_NO_DATA or success, and run under a memory sanitizer so a use-after-free fails. It should also check that a call on a freed handle returns SQL_INVALID_HANDLE on the same thread, whose cache still points at it. It should check that freeing a connection while a statement call waits leaves that call answering cleanly. Finally, it should check that SQLGetFunctions reports SQLGetEnvAttr as supported.